When a conversion fails in the dialog, the failure message tells the user to look at the log. The details only show the rule file's reason and line, though. They do not say which log file holds the record or where it is. The details should end with a note naming the log file's full path, so the user can open it directly. The message text itself stays exactly as it is.

Today the failure details hold one line: the rule file path, the line number and the error, such as ":2: error: Rule 'R' has no attribute 'displayname'". The message points the user at the log without naming it. The dialog should probably append a second line in the same compiler-style form as the first, keyed to the same rule file: "<rules file>: note: log file <path>". Reusing that form keeps the details readable. It also suits tools that already parse the error line. The exact text of kFailed must not change, so the path goes only into the details.

I will rename the dialog test to aFailureShowsItsReasonAndLogAsDetails and extend it. The log's file name is probably generated, so the test can't hard-code it. Instead it lists the app folder, drops config.txt, and asserts that exactly one file remains. That pins down that a single log is written for the run. It then expects the details as the error line, a newline, and the note naming fixture.app joined with that file. Removing config.txt needs std::remove, so I include <algorithm>. The dialog's details code still needs a look to find where the log path is known.